The grid frame reports query failures inconsistently. Depending on where the failure happens (opening, fetching more rows, running statements over the selected rows, refreshing), it may skip the red "ОШИБКА ВЫПОЛЕНИЯ ЗАПРОСА!!!" status, or it may leave the detail text of an earlier failure beside the new error. Every failure of the same kind should look the same: the same LastError, a LastErrorDetail that belongs to this failure only, and the red error state. Exporting the list to Excel over an existing file should ask "Файл уже существует, заменить?" with Yes and No, and should replace the file only when the user answers Yes.

Today each failure site in TFrameEhGrid4DS builds its error by hand. The FetchFailed handler and the catch block in TBFetchAllClick set LastErrorText and LastError and call ShowState, but they never touch LastErrorDetail. ExecForSelected does set LastErrorDetail from LastError, the failing statement and the error text, but it never calls ShowState, so the status line and colour do not change. The catch block in SetData sets only the two strings. ActionRefreshExecute repeats the same pattern with the refresh wording. These sites have drifted apart, and that causes both symptoms. A fetch failure leaves whatever detail a previous failure wrote, and a failed ExecForSelected stays silent in the status bar.

I want one place that records a query error from a reason, an optional detail and the step that failed. Only the refresh step changes the wording, to "Ошибка выполения обновления." and "ОШИБКА ПРИ ОБНОВЛЕНИИ!!!". When the detail is empty, LastErrorDetail becomes LastError itself, so no stale text survives. I considered adding a LastErrorDetail.clear() to each fetch site instead. That would fix today's symptom, but it keeps five copies that can drift again, so I route every site through the helper. ExecForSelected then passes the failed statement followed by the reason as its detail. That keeps its detail format of LastError, CRLF, statement, CRLF, text, which the existing duplicate-key test can now assert exactly. The per-row execution loop is moving into the grid query object anyway. The frame only reads its Errors() and FailedStatement() and unfreezes on any exception before rethrowing.

The existing ExecForSelected test should now also pin the exact LastError, the exact detail built from the duplicate statement, StatusText(2) and StateColor() red. That is the visible regression: the red state was missing.

For fetching I need a failure that only appears partway through. A computed column of 1 / (id - 250) over 300 rows, ordered by the first column, should fail only when the fetch reaches that row. Opening should succeed, so I first settle the fixture and assert that LastError is empty. After TBFetchAllClick the test should check the query error wording, that LastErrorText mentions "zero" ignoring case (the engine's message wording is the one thing I can't fix exactly), that LastErrorDetail equals LastError alone, and the red status. It should also check that the rows already fetched stay visible: ShownRecordCount() of 249, probably ids 1 to 249. No message box should be shown.

For the Excel export, the dialog layer gets a confirmation helper that takes the box's buttons. It counts an answer as agreement only when the answer belongs to that box: OK for OK/Cancel, Yes for Yes/No. A closed box, or an answer from the other pair, means no. The grid should ask through it with mbYes | mbNo. An alternative is to compare the answer with mrYes or mrOk directly in the grid, but that is what lets an OK slip through for a Yes/No box, so the check belongs next to the buttons.

The grid test writes an "old" file into the folder's reports directory. It scripts the file dialog to return that path and stubs the Excel writer and the document opener, resetting both afterwards. It runs three rows: yes, no and ok. Each row checks that the second shown dialog has the replace text, the "Замена файла" title and the Yes/No buttons. It also checks the writer call count and that the file still reads "old" unless the answer was Yes.